When record work such as AddLog, RekeyLog or a grid save fails inside a transaction that a caller still holds on the main connection, its error box pops up at once. The clerk is then left answering while the registry stays locked. The box should appear only after the caller's transaction has ended and been undone.

Today AddLog and RekeyLog catch AppError and call ui::prompter().msgBox directly. saveGrid does the same for its failure message. Any of these may run joined to a caller's db::Transaction on the main connection, so the modal box sits open while that transaction still holds locks. The clerk also reads "failed" before the caller has rolled anything back. The connection already offers afterTransaction, and other code (the action guard, GetNextBaseIDOn) now defers its boxes this way. I want one records-level helper in this header, next to mainConnection(), so the call sites pass only text. The title defaults to "Quendle" and the icon to Critical, matching the current boxes.

The helper delegates to core::AfterMainTransaction. I still need to check that it shows the box at once when no transaction is open, and how it behaves when the clerk decides the transaction. The lambda must capture the text by value. Tests should pin that the box is deferred until the transaction ends, and shown immediately outside one.